The shared audio format manager currently hands back a reader for a sound file whenever its format recognises the header, even when the header makes no sense: a negative or huge channel count, a negative length, or a sample rate that is zero or far outside anything real. Such readers reach playback, where the side bar's preview can write outside its buffers on the read-ahead thread. Sounds whose headers are out of range should be refused, both when opened by library location and when opened directly by file. Plausible extremes, such as 64 channels at 768 kHz or mono at 1 kHz, must still open.

Today the format manager takes the reader that the registered format produces and returns it. The existing test only checks that a valid WAV opens with the right length and that noise or a missing file yields nothing. As I understand it, the underlying framework builds a reader from almost any parseable header, and only a zero rate stops it. So a hand-made AIFF that claims -5 channels, or a WAV that claims 65535, comes back as a working reader. The side bar then plays it and writes past the ends of its buffers.

I want a single check of whether a reader is usable, and every path that creates one should go through it: createSoundReader for a library location, and createReaderFor on a plain file. If only one path is guarded, the side bar or a later caller could still take the other. I will make the check a static that takes any AudioFormatReader. That lets a test call it on a small stub reader as well as on real files. No real format can declare a NaN or infinite rate, and the stub is the only way to prove those are refused too.

The limits I plan to enforce are these. The channel count runs from 1 to 64. The rate is finite and lies from 1000 to 768000 Hz inclusive. The length must not be negative, and zero is allowed, since an empty file is odd but harmless. The rate check has to reject NaN explicitly. A comparison written as "less than minimum" lets NaN through, so the test must be stated as "within range" to hold. I also need to watch the unsigned numChannels field. A header with -5 channels probably wraps to a large value, and the upper bound then catches it. 65 channels sits just over the limit and 64 sits on it. 999 Hz and 768001 Hz sit on either side of the rate limits, and 1000 Hz is the lowest that must pass.

To build these cases I need a test helper that writes raw WAV and AIFF bytes with whatever channel count, length and rate I choose. The framework's own writers would refuse to produce such headers. It goes in a shared test header, because the side bar tests want the same files. The WAV form probably takes channels, rate and an optional length. The AIFF form takes channels, frames and an extended-precision rate, which is how a negative frame count can be expressed.

The tests should write each file into the user sounds folder. They then check that both createSoundReader and createReaderFor agree with the expected usability. The stub-reader cases cover NaN, plus and minus infinity, a negative rate, zero channels and a length of -1, with a plain 48 kHz stereo empty reader still accepted. In the side bar I will also confirm that pressing play on the -5-channel and 65535-channel files leaves nothing previewing and the button untoggled.